When the simulated instrument is asked to read a result or the FIFO and nothing is available yet, it sends a short illegal-data-value exception. The master waits for a full read reply and so treats this as incomplete. The "nothing yet" answer should be an illegal-data-value exception padded to the length of the requested read reply, so the master accepts it as a complete answer.

Right now `InstrumentModel::ReadRegisters` returns `Refusal::IllegalDataValue` when there is no `lastResult` or the FIFO is empty. `SlaveProtocol::Read` cannot tell that apart from a real bad value, so it sends a bare `ExceptionReply`. As the comment I'm adding says, this case is padded to the read-reply length. Padding every exception would make bad-count and bad-address refusals wrong. So the model needs to report a distinct `Refusal::EmptyResult`.

In `Read` I build the normal illegal-data-value exception for that refusal and pad it with zeros to 2*count + 5 bytes. That is the length of station, function, byte count and data, plus probably two bytes of CRC framing; I still need to check how the frame is finished. `EmptyResult` must never reach the wire as a code itself.

The count checks run before the model is called, so a count of 0 or one above `kMaxReadCount` still gets the short reply. The model test must expect `EmptyResult` for 0x0011 and 0x0010. A protocol test should check that the padded exception keeps code 3 and has the right length.